Loading an archive file today can leave the store half-changed. A truncated or damaged file fails, yet the results read before the damage stay in the store, the meter identity is already replaced from the header, and the load counters are partly updated. A file whose record count is negative is accepted as an empty archive. Loading should be all or nothing. A refused file must leave the results, the meter identity and the load counters exactly as they were. A zero count stays a valid empty archive. A negative count is not one of our files and should be refused.

At present `LoadFromFile` writes `fLoadCtl.cnt_at_start` before it opens the file. It assigns `fDevInfo` as soon as the header bytes decode. It clamps the record count with `std::max(..., 0)`, so a negative count reads as zero entries and succeeds. It then `push_back`s each entry as it goes. Every failure path simply returns false. A cut after the header therefore replaces the identity, and a cut in the middle of the entries leaves the complete ones appended. The tests pin this down. `EveryCutKeepsTheEntriesBeforeIt` counts the entries that end before the cut and expects exactly those. `ImpossibleCountsAllocateNothingLarge` carries a `kept` count per case. `NonPositiveCountReadsNoEntries` expects success for 0, -1 and `INT32_MIN`. `UnreadablePathFailsAndKeepsTheStore` expects `cnt_at_start` to be 1 even though nothing was read.

The fix has two parts. First, every failure must undo everything the load did. Second, a negative count must count as damage. Results taken from a partial file are worse than none, because the caller sees false and has no way to tell what was appended. An identity taken from a header whose body is garbage is misleading in the same way.

The code suggests one obvious route: read into a local vector and append it only at the end. I plan to keep appending into `fArchive` directly. I will remember the size at entry and a copy of `fLoadCtl`, and put one refuse path on every early return and in the catch block. That path erases back to the old size and restores the copy. This keeps the existing bounded `reserve`, which only reserves as many entries as the rest of the file can hold. It also avoids a second buffer. `fDevInfo` is decoded into a local and assigned only after the loop finishes. The `std::exception` catch must also refuse, so an out-of-memory failure on a truly large file leaves no partial tail behind.

A few edge cases need care. A zero count still succeeds. It sets the identity, sets `last_readed` to 0 and sets `cnt_at_end`. Any negative count, `INT32_MIN` included, is refused before anything is reserved. Restoring `fLoadCtl` also rolls back `cnt_at_start`. A failed open therefore no longer leaves the current store size there; it goes back to its earlier value, which is 0 in the fixtures. `erase` does not shrink capacity, but the reserve is already capped by the bytes remaining, so the capacity limit of 2 in the huge-count cases still holds.

The tests change to match. `EveryCutChangesNothing` should expect the old single entry alone for every cut short of the whole file. It should expect the old identity and `cnt_at_start` 0 on failure, and the unchanged -7 and -9 for `cnt_at_end` and `last_readed`. The full file should give all three entries, `SomeDevice()`, and counts 1, 4 and 3. The impossible-count cases drop `kept` and expect an empty store.

The count test becomes `ZeroCountIsEmptyNegativeCountIsRefused`. It seeds the identity with `SomeDevice(7)` and `last_readed` with 99. For 0 it expects success, 0 and the file's device. For negative counts it expects failure, 99 and `SomeDevice(7)`. A `SCOPED_TRACE` on the count replaces the repeated streamed messages. The unreadable-path test should expect `cnt_at_start` to come back as 0. Other callers of `LoadFromFile` that may rely on partial results probably need a look.